Our start-up trial, which picks the fastest form of each digest for the processor, does not give the same answer from one start to the next on a busy machine. Near-equal forms swap places, so throughput and benchmark figures wobble. The choice should hold steady across starts, yet a form that is really slower must still lose.

Today every candidate form digests TrialBytes of 4096 in TrialTurns of 4. The first turn is a warm-up and each form keeps its best time. A later form in Backends' list replaces the earlier one when it beats it by Margin, which is 1.03. Three percent is within what another process on the core can do to a handful of timings, so near-equal forms flip. I want a wider margin and more turns to take the best of. The forms are listed most specialised first, and that order is already fastest on nearly every processor. So an incumbent that wins ties is the right default. The one known exception, AVX-512 Keccak, loses by 20% or more where it is slower, so a margin of 1.10 still catches it. A new BMI2 Keccak absorb form is coming in too, which is one more near-equal pair.

I'll go to 8 turns on 2048 bytes. That keeps the total bytes per form at 16 KiB, the same as 4 × 4096, so start-up cost stays about flat. Run passes TrialBytes / 128 blocks, which is now 16. For the digests with 64-byte blocks that covers only half the buffer. That's acceptable because timings are only compared between forms of the same digest, and I'll say so in a comment. A test should check that the chosen forms are stable across repeated selections, and that the specialised form still wins when it is clearly faster.